The "--dis" bytecode listing shows global, local and captured slots only as bare numbers. That makes disassembled programs hard to read. When the listing comes from source, it should say which variable each slot refers to. Compiled files have no names to show, so they should keep printing plain numbers.

Today the "--dis" path compiles the program with CompileProgram into a bare Bytecode and prints it with Listing. By then the compiler has discarded every name. The symbol tables only track a definition count, NumDefinitions, and GlobalSymbols maps names to slots, but nothing maps a slot back to its name. A function's locals and free symbols vanish once its scope is left. I'll have SymbolTable::Define record each name in slot order. In compileFunctionBody, while the function's table is still current, I'll copy its locals and captured names into a per-function record. That record is keyed by the function's position in the constant pool, since that is how the listing finds a function.

I'm keeping this data on Compiler instead of in Bytecode. That way the compiled-file format stays untouched, and such files simply pass empty names. The driver now has to hold a Compiler instance rather than calling CompileProgram. I'll use an ordered std::map so the output is deterministic. The record is written only after addConstant succeeds, so a failed compile never leaves a partial entry. Tests should check that global, local and captured slots in a nested closure resolve to the right names, and that an empty name set falls back to numbers.